Layouts 22 and 27 of the text (dot-matrix) invoice print are not available, so customers configured for them cannot print invoices at all. Both should print invoices 1001–1003 to a port and to a file, with every field where the printed form expects it. Layout 27 also saves to "Pedido.txt" and counts a file print as printed. Its file should carry the page-break form feeds but none after an invoice. Instalments, exit date and time, loading number, seller and the order's observation should follow each form's own rules.

The text-invoice table registers layouts 20, 21, 28, 30, 23 and 29, each tied to a page builder derived from LayoutNFTexto. Layouts 22 and 27 have no entry, so a company set up for them gets nothing. I need two new page builders, PaginaLayout22 and PaginaLayout27, their table rows, and ImprimeNFLayout22/27 entry points that call quadronf::imprimeCodigo the way the existing layouts do. Layout 27 saves to "Pedido.txt" with a three-column margin. Its configuration bytes are ESCO instead of ESC9, and its paper advance is ESC J 1, the same as layouts 20 and 21.

Two pieces of shared code do not fit. First, LayoutNFTexto::NovaFolha always calls t->AvancaFolha(). That works for a port, but layout 27's file needs a form feed at each page break and none after an invoice. Changing AvancaFolha for every layout would break the goldens of the others. So I will add a quebraNoArquivo setting to AjustesLayoutNF, off by default. When it is on and the output goes to a file, NovaFolha writes "\x0c" directly. Second, JuntaParcelas puts instalments side by side with no gap, but the new forms separate them. I will give it an `entre` string, empty by default, and add it before every instalment except the first on a row. The existing layouts keep their output byte for byte.

The layouts differ in the details. Layout 22 has no margin and four instalments per row after five blanks. It puts the customer name and code on a line of their own and the fantasy name beside the CNPJ. Its seller is cut at 22 characters, so the phone drops out. Layout 27 puts three instalments per row and cuts a cheque's date and type to 14. Its "Continua" line on line 71 sits below the continued page's footer. The freight and a fixed zero go on the first totals line. A five-digit loading number loses its last digit, and the seller is cut at 18. For operation 214 it leaves out the exit date and time. Its messages end with the observation of the invoice's orders.

For edge cases, JuntaParcelas already stops after two rows, so later instalments are dropped. I need to confirm that with zero instalments and with counts that exactly fill a row or spill one instalment onto the second. The `entre` rule must not leave a separator at the start of the second row, because naLinha resets when a row is written. When a file print is recorded, layout 27 ends as IM rather than FT. The record of a file print should read "FT fechado 9 | IM aberto 9".

The fixture needs `el` rows for layouts 22 and 27 and an observation on order 8001. The avanco helper must return ESC J 1 for layout 27. Goldens are needed for 22 to a port and for 27 to a port and to the file.

For tests, the golden comparison should also count, for 27 to the file, four paper advances (one per page) and exactly one form feed. It should expect IM statuses for that case. The field-position table should add coordinates for both layouts on all four pages. That includes the truncated loading and seller, the shorter header lines for operation 214, and the observation ending the second page's messages. A new test should vary the instalment count on invoice 1003 for each layout. It checks how many instalments land on each of the two rows, that they appear in order, and that nothing spills onto the third line. The print-record test gains a file case for 22 that fails to create the file and a file case for 27 that records IM.